Copying data through ODBC into SQLite, PostgreSQL and MariaDB loses or misreports values. SQLite INTEGER-affinity columns are narrowed to 32 bits or read as text. PostgreSQL's unconstrained numeric is read as numeric(28,6). NaN and infinities are stored wrongly or rejected late. Column types should reflect what each engine really stores, and rows it cannot hold should be refused with a clear error.

Today QuirksFor sets per-engine flags. SQLite gets decimalsNeedDeclaredType and several description fixes, PostgreSQL gets transaction and copy settings, and MariaDB gets catalog and UTF-8 settings. Nothing covers three gaps. First, sqliteodbc describes `integer` as SQL_INTEGER even though SQLite stores 64-bit values there. Second, psqlODBC reports an unconstrained numeric as numeric(28,6), and its SQLColumns calls both that and a declared numeric(28,6) plain "numeric". Third, SQLite turns NaN into NULL and MariaDB has neither NaN nor infinities.

I add integerAffinityIs64Bit for SQLite, and holdsNaN=false for SQLite and for MariaDB, which also gets holdsInfinity=false. PostgreSQL gets a declaredTypesQuery over pg_attribute using format_type. It is better than SQLColumns because it tells plain numeric apart from numeric(28,6). The query also filters out attnum ≤ 0 and dropped columns. The table name goes in through quote_ident, and Session::DeclaredTypes doubles any single quotes in it. Tests should check that a plain numeric column on PostgreSQL widens to unconstrained digits while a declared numeric(28,6) stays as it is. They should also check that a SQLite `integer` column reads as SQL_BIGINT, and that NaN posted into a SQLite float column is refused with 22003.